The program's end is not fully bounded yet. When the X server freezes (its socket stays open but it never answers), Qt's teardown after our end waits on it forever, so a SIGTERM never finishes the process. When the log's disk stalls on the end's first line, the end can probably hang before its bound starts counting. Both cases should end within the bound, with the right exit code, no crash and no thread left running. Skipping library teardown must not lose anything already written, such as a newly made drive id in setting.ini.

Today shutDown stops what runs (hashing, placing, requests, Qt's network threads, local copies), then returns to main, and the process goes out through exit: Qt's application teardown runs, then every exit handler. The test file's header still says this: Qt's network threads must be over before the exit handlers clean up OpenSSL. Everything after shutDown returns sits outside the bound, so anything Qt's teardown waits on can keep the process alive. A frozen Xvfb is the clear case, because the xcb connection waits for a reply that never comes. The log is the other case. If the bound is armed only after the end's first line is written, a write that never returns stops the end before its clock starts.

I will make shutDown [[noreturn]]. It arms its bound before doing anything else and keeps the bound in force to its last instruction, then ends through quick_exit, so neither Qt's teardown nor the exit handlers run. I also considered two other ways. One is to keep exit and put a time limit around Qt's teardown. The other is to close the display connection ourselves first. Both still leave a wait we do not control, and the first turns every frozen desktop into a give-up through _exit instead of a normal end. Skipping teardown altogether is simpler, but it takes on a duty: nothing may rely on a destructor or exit handler to flush. In particular, QSettings must already be on disk as each write returns.

Other parts have to follow. The thread check preload now has to hook __cxa_at_quick_exit as well as __cxa_atexit. It has to tolerate the threads left by design: the bound itself, QXcbEventQueue, the D-Bus connection, the bearer thread and pool idle threads. Its leaving window shrinks from 10000 to 1000 ms, because without Qt's teardown a lingering thread means something real. For the stalled log, a new write-hold preload stands in for the stalled disk. It blocks a write only when the target file sits in the TOVRIN_WRITE_HOLD folder and the bytes contain TOVRIN_WRITE_HOLD_TEXT. Matching on the text holds exactly the line the test cares about. XvfbDisplay probably needs a freeze() that stops the server answering while keeping its socket open; I still need to check the fixture for this.

The tests pin down three things. With xcb on a frozen Xvfb, terminate must succeed and "the end's steps are over" must be logged exactly once more. Under the write hold on the logs folder, holding the line "the process ends with code 0: what runs is given up", terminate must still succeed. That line's count must stay unchanged, which proves the end went on past a write that never returned. For settings, I remove drive_id, run the driver to its end, then read setting.ini's raw bytes, not through QSettings, whose cache in the test process would hide what was actually written. The bytes must contain a line matching drive_id= followed by 40 non-space characters. The original value is restored before the assertion so a failure does not spoil later tests.

A few edge cases matter. The display test skips outside CI when there is no Xvfb. The write hold matches on folders by canonical path, so the test passes the canonical form of the config dir's logs folder. And since the hold test depends on the library actually being loaded, it checks preloaded() before trusting a passing terminate.